When a sale at the till comes from a restaurant table or a service order, the back office server is never told. The table's lines stay on it and the order stays open. Finishing such a sale should close them on the server, even if the server is unreachable at that moment.

For a table, only the lines that sale took should be removed, and the table should go only when nothing else is left on it. A service order should be closed only if it is still open.

Today the pending-work queue knows a single kind, ConcluirPreVenda, which maps to C000074. `registrar` records only a type, a key, the receipt, a creation time and an attempt count. `aplicarUma` receives just the type and the key. That is enough for a pre-sale, but a table needs more: which of its lines this sale consumed. Another waiter may have posted new lines since, and those must survive. Two more kinds will go through this same queue, recorded inside the sale's local transaction and applied later, rather than a direct server write at sale time. The reason is that the server can be offline when the sale happens.

I'll add FecharMesa and FecharOrdemServico, along with an overload of `registrar` that takes the line keys. The old signature forwards an empty list, so existing callers stay as they are. `aplicarUma` then gets the list too. It is stored joined by ';' in a new ITENS column, which needs a schema look.

Tests should cover three things. A table with extra lines keeps itself and those lines. An empty table is deleted. A service order already closed still counts as done when the same pending entry is applied a second time.